The helpers that locate the program's directory, read KLAV.INI and work out the exercise's database, data and report-template directories still have Portuguese names, and so do the struct and its fields. The surrounding code is moving to English identifiers. These declarations should follow suit so the module reads consistently, without any change to which paths are produced or how KLAV.INI is found.

This header currently declares diretorioDoPrograma, a Diretorios struct with base, dados and modelos, calculaDiretorios and lerKlavIni. They sit next to English names such as ProgramLocations and KlavIni, whose own members are being renamed to English in the same pass. I am giving these helpers English names too: programDirectory, Directories with base, dataDir and templates, computeDirectories and readKlavIni. The behaviour stays exactly as it is. The server branch still uses "/" when serverOs is LINUX and "\\" otherwise. The local branch still sets the data directory equal to base. Diretorio still creates RTM one level deep, and its Portuguese error text is unchanged. I am deliberately leaving CaminhoIni and Diretorio, with its "B"/"D"/"RTM" codes, under their current names, because they are the entry points the rest of the code calls by those names.

The rename has to reach every caller. That means the implementation file, the reports helper that makes the template path before calling Diretorio, connection planning (which stores the computed directories in its plan), and the demo-home setup. Anything else still using the old names needs a look as well, and the build will flag it. A test should confirm that computeDirectories gives the same base, dataDir and templates strings as before for both a server and a local KLAV.INI.